A problem page has no way to practise. After a student marks their work with 批改我的解答, the wrong problems have nowhere to go, and there is no button for getting fresh problems of the same kind to try. We want a 练一练 button on each problem page. It should be available when the page can be marked or when problems of its type can be generated. The window should also be told when a page has been marked, so that a 错题本 tab can collect the wrong problems. This turns the pages from a checker into a place to drill.

Right now ProblemPageWidget has the 批改我的解答 button, and clicking it only runs model_.Mark() through Run. Nothing outside the widget learns that marking happened. There is also no button that starts practice. The main window is getting a 错题本 tab and a practice dialog, so the page widget has to report two things to it: that it was marked, and that the user wants to practise.

I will add a practice_ button, 练一练, and two signals, Marked() and PracticeRequested(). The mark button's handler will emit Marked() after Run finishes. The window is the only place that knows about the notebook, so the page should not reach into it. The practice handler will call ReadFromScreen() before it emits PracticeRequested(). That way the model's type and text match what is on screen when the window reads model_.Type() to start a round.

The action row looked like the natural home for the button, but it is already full at the smallest window width. So the button goes in the title row, after the plain and typeset buttons, and I'll leave a comment explaining why it is there. In WriteToScreen the button is enabled when model_.MarkEnabled() is true or when CanMake(model_.Type()) is true. A page whose type can be neither marked nor made gets a disabled button. CanMake comes from maker/ProblemMaker.h, so I need that include. Whether OpenPractice copes with a type that can be marked but not made needs a look on the window side.

Other places change too. The header needs the member and the signals. MainWindow needs to connect both signals for every problem widget. The tab count goes from 10 to 11 with 错题本 at index 10, and the existing window test should say so. Tests should also pin down that clicking mark emits Marked, that clicking practice emits PracticeRequested after the screen has been read, and that the enabled state follows MarkEnabled or CanMake as the type changes.